The window-manager sources no longer match the project's formatting style. Some lines run past the narrower column limit we now use, and short functions such as HasCaption and ContentRect sit on one line with their bodies. Switch-case bodies and long comments elsewhere have the same problem. This makes side-by-side review and diffs harder to read, and mixes two styles in files that are being edited anyway, such as the caret code that now reports its position to the input method. Bring this file in line with the shared style without changing any behaviour.

In this file, HasCaption and ContentRect are written as one-line functions. The comment in DefNcCalcSize, and the RECT built for the vertical bar in ScrollBarRect, both run past the column limit we now apply. None of this is a logic problem. It is the same drift from the formatter's output that shows up across the window, caret and scrolling sources, so I want each of these files to look exactly like a fresh formatter run. That way later functional edits, like the caret now calling wm::ContentRect to place input-method candidates, do not get mixed up with whitespace noise.

I am taking the formatter's output as it is and not hand-wrapping. Hand-wrapping would just drift again on the next run. Function bodies go on their own lines. The long comment breaks before "client." The RECT initializer continues with its last field aligned under the first field after the brace. One result looks odd: the formatter writes `restrictPtr = & restrict` with a space after the ampersand. It probably reads `restrict` as the C qualifier keyword, so it does not see an address-of on a variable. The tokens are the same, so the code compiles the same and still takes the address of the local region. I am leaving it alone so the file stays stable under the formatter. Renaming the variable would be a separate change.

Nothing about behaviour changes. Every condition, operand and return value stays the same, only re-laid out. The existing tests for non-client sizing, scroll-bar geometry and non-client painting should pass unchanged. The useful check is that running the formatter over the file again produces no further edits, and that a build with warnings enabled is still clean.